The "Файл" menu (the setups menu) has no way to quit the program. It should end, after a separator, with "Выход" (Ctrl+Q), which closes the window the same way its title-bar button does. A setup saved under a name typed without a suffix also lands without the setup-file suffix, so the file dialogs, which list setup files by that suffix, hide it. The open dialog and the save status message should treat such a bare name the same way.

SetupsController owns the menu and rebuilds it in fillMenu each time it changes, so an exit action added once by MainWindow would get lost or land among the recent files. Instead, the controller should keep the action and append it, after a separator, at the end of every rebuild. A setter stores the pointer and refills the menu right away. MainWindow creates the action with the Ctrl+Q shortcut in window context, adds it to the window so the shortcut works without the menu open, and connects it to close(). That way the usual close path, with its "Завершение работы" journal line, still runs. A test should open the menu and check four things: the last action is "Выход" with Ctrl+Q, a separator comes right before it, pressing Ctrl+Q hides the window, and "Завершение работы" is journaled.

For the suffix, SetupStore::save now adds the setup suffix through a shared withSuffix helper, which remotePath also uses now. The helper looks only at the file name, because a dot in a folder name is not a suffix. An empty file name is left alone. In saveWithDialog, the status message should therefore name the file as actually written. In openWithDialog, I set the default suffix so a bare typed name finds the setup file.